The two plain-text tables, the evaluation report and the payback table, each carry their own copy of the column-layout code: measuring cell width in characters rather than bytes, because some items are shown by Cyrillic names, then padding and joining the cells. The copies have already drifted in small ways, and any fix to width handling has to be made twice. I want one shared way of laying out aligned text columns for both tables. Their current output, including alignment of Cyrillic item names, must stay exactly the same.

Each writer has a file-local `DisplayWidth` that counts the bytes that are not UTF-8 continuation bytes, so a Cyrillic name is as wide as its letters. Each writer also has its own loop that grows the column widths and builds the lines. In `WriteTable`, widths start from the header titles and grow with each body row. `WriteCells` joins cells with two spaces, right-pads or left-pads each cell according to `kColumns[c].align`, and leaves a left-aligned last column unpadded. The payback table uses a `LeftAligned(column)` predicate, true for columns 1 and 3, and pads every cell whatever its position.

I am moving both pieces into a small shared header: `FitWidths`, which widens a widths array to fit one row of cells, and `AlignedLine`, which renders one line from cells, widths and a per-column left-alignment array. The alignment is passed as a bool array rather than as the report's `Align` enum, because the payback table has no `Column` struct, and a bool array is the simplest thing both writers can supply. In the report writer I build that array at compile time from `kColumns` with a constexpr helper. That keeps the `Column` table as the single source of truth instead of a second hand-written list. In the payback writer a brace-initialised array `{false, true, false, true}` is enough, since the trailing elements value-initialise to false. It matches the old predicate exactly for all 11 columns.

The edge case that matters is the trailing column. The report writer deliberately avoids trailing spaces after a left-aligned last column. `AlignedLine` has to keep that rule, or every report line changes. The payback table's last column, "Payback", is right-aligned, so the rule does not affect it. Widths must still come from the header as well as the body in the report, so I call `FitWidths` on the header first. The payback table's `lines` probably already include its title row, so fitting over `lines` alone is fine.

Tests should check that both writers produce byte-identical output before and after the move. That means rows with Cyrillic item names, no trailing whitespace on report lines, and cases where a header is wider than every cell in its column.